The settings file has no way to remember whether each downloaded event should also be saved as a miniSEED copy, or with which network code and whether in physical units. Those choices are lost between sessions. They should be stored in the [Export] section alongside the existing ASCII export keys, as MiniSeed, MiniSeedNetwork and MiniSeedPhysical. Reading and writing a settings file should round-trip them, and a freshly created settings file should list them with sensible defaults.

Today the settings struct holds `ExportOptions` for [Export], filled key by key through `SetExportOption`/`GetExportOption` over a fixed key list. The miniSEED export has its own options type, `MiniSeedExportOptions`, and nothing in the settings persists it. The ASCII keys are all integers. The network code is a string, so putting the new keys into that integer key table would not fit cleanly.

I am adding a separate `mini_seed` member to `TarvikSettings`. `ReadSettings` reads the three keys directly with `GetInt`/`GetString`, using the struct's current values as defaults. `WriteSettings` writes them right after the ASCII export keys, so they land in [Export] after TimeInformation. A missing key then keeps whatever default `MiniSeedExportOptions` defines. Judging by the first-start file, that is probably off, network "XX" and non-physical, but I should confirm it against the type. The first-start expectation in the tests has to grow by exactly those three lines in that position, with CRLF endings like the rest, otherwise the byte comparison breaks.

In tests, the full-file read case should put MiniSeed=1, MiniSeedNetwork=KR and MiniSeedPhysical=1 after TimeInformation and check that all three reach `s.mini_seed`. That checks the string path as well as the two integers. The first-start file test pins the write order and the defaults. Existing export assertions should stay unchanged, showing the new keys don't disturb the ASCII options or UsDateFormat.